vexctl can hang indefinitely. If the Vexfetch service accepts a connection but never answers a call, vexctl waits forever, which stalls scripts and monitoring jobs that run it. A call should fail once the service has gone too long without answering: after 10 seconds by default, or after a number of seconds the caller gives with `--timeout SECONDS` before the command. A bad value should be rejected like any other usage mistake, and the help text should document the option. The tool should also use the project's shared usage-error and text-trimming helpers rather than its own copies.

RunCtlCommand takes the argument vector, treats args[0] as the command, creates a CVexfetchRpc, binds it to the VexgardUpdater_RPC64 endpoint and dispatches. Nothing limits how long the underlying call may take, so a service that is alive but stuck leaves vexctl blocked for good. The RPC client can probably take a per-call limit through SetCallTimeout, and kDefaultCallTimeout probably holds its default; I still need to confirm that this default is the 10 seconds I am about to put in the usage text.

I am making the option global and positional: `--timeout SECONDS` is accepted only as the first two arguments. I copy commandLine into a local args and erase those two entries, so every handler keeps seeing the command at args[0]. That matters most for Settings, which walks its options in pairs starting at index 1. Allowing the option anywhere would collide with Settings' own option parsing, so I am not doing that. The value goes through the existing ParseNumber with a cap of 3600, which makes it an unsigned integer from 0 to 3600 seconds. Zero passes the parser. What a zero limit means depends on SetCallTimeout, and I need to check that before relying on it.

ParseNumber runs before the main try block, so its CUsageError needs its own catch. That catch prints the same "vexctl: … Try 'vexctl --help'." text and returns 2, exactly like the later handler. The option is recognised only when at least two arguments exist. A lone `vexctl --timeout` is therefore not taken as the option: it falls through to the ordinary command handling and probably ends as an unknown command.

The file also carries its own UsageError class, built on ExceptionBase with code 87, and its own trailing-whitespace loop in Trimmed. The project now has common/base/UsageError.h and common/text/TrimText.h, and its headers have moved under common/base and common/text. I will switch the includes and replace every throw and catch of UsageError with CUsageError. Whether CUsageError keeps the same code is worth a look, although only Message() is printed here. Trimmed becomes TrimRight(text, "\r\n "), the same character set the loop removed. I should confirm that TrimRight trims only the end, as the old loop did.

The usage string changes to show `[--timeout SECONDS]` and to state the 10-second default. After the RPC object is created, SetCallTimeout(timeout) has to run before Bind so that every call uses the limit. Whether Bind itself is also bounded depends on the client and still needs a look.

Tests should pin down several things. `--timeout 5 status` behaves like `status` with the limit passed to the client. Omitting the option keeps the default. `--timeout abc` and `--timeout 3601` both exit with code 2 and print "--timeout must be a number from 0 to 3600: …". `--timeout 5 settings --interval 60` still parses its own options correctly after the shift. Trimmed still strips trailing CR, LF and spaces from service messages and leaves leading ones alone.